Every run re-analyses every file in the merge request, even when an earlier review already covered most of it. There should be an incremental mode that looks only at files changed since the head our last summary names. It should be settable as `incremental` under the review section of the config file and through the `REVIEW_INCREMENTAL` environment variable, and it should default to off.

The config decoder reads the review table with typed helpers such as `d.Word` for min_severity and min_confidence. Anything else in that table is gathered through `AppendUnknown`, so an `incremental` key today would only be reported as unknown. `applyEnvOverrides` already handles `DRY_RUN` by passing the value through `base::ParseBool` and assigning it only when parsing succeeds. The new `ReviewConfig::Incremental` field needs both paths wired. I'll add a `d.Bool("incremental", ...)` call next to the other review keys. I'll also add a `REVIEW_INCREMENTAL` override that copies the `DRY_RUN` pattern exactly, so an unparsable value leaves the existing setting alone rather than failing.

The command-line flag is the top layer, resolved by `opts.incremental.value_or(cfg.Review.Incremental)` in the run path, so the config only supplies the default. Tests should check three things. A TOML `incremental = true` should load as true. The variable should be added to the list of variables the tests clear. The numbers-and-booleans override cases should show that `Incremental` follows a parsed boolean and keeps its prior value when parsing fails.